When the About dialog opens, it creates an empty probe file named "Lichtaus+.html" in the temp directory, asks the shell which program opens it, then deletes it. This breaks when the temp directory path is long. Once the full probe path exceeds the 128 characters OpenFile accepts, the probe is not created or deleted correctly. Users with deep temp directories then get no useful answer and may be left with a stray file. The probe should work for any temp path that leaves room for the file name. It should always be empty, even if an old file with content is already there, and it must be gone afterwards.

Today the dialog's WM_INITDIALOG handler builds the probe path from the temp directory. It calls OpenFile with OF_CREATE (0x1000) to make the file, then FindExecutableA on it, then OpenFile with OF_DELETE (0x200) to remove it. OpenFile works through an OFSTRUCT whose path buffer holds only 128 characters, so the length limit comes from that API, not from Windows paths in general. A temp directory only somewhat longer than usual pushes the probe path past it. The existing test uses a short directory, so it never trips this.

The fix I have in mind is to stop using OpenFile for the probe and create and delete the file with calls that accept full-length paths, probably CreateFileA with a truncating create disposition and DeleteFileA. Making OpenFile's checks stricter would only turn the failure into a skip. The separate case where the temp directory leaves no room for the probe name at all is still handled as it is now; its test stays and should still pass. The file must still be truncated to 0 bytes when one with content already exists, because the shell sees whatever is on disk.

Because the implementation changes, the test should no longer require OpenFile calls. It should pin only the observable behaviour: a single FindExecutableA call on the exact probe path, the probe present and empty at that moment, and the file gone afterwards. I'll run it against both the normal directory and a nested one with a 120-character name, each with and without a leftover file. I'll point fake.tempPath at each directory and reset probeSeen each round. The failure messages should include the path length, and the test should clean up the file and the deep directory even when an EXPECT check fails.